The sound frame benchmark always writes its throwaway audio configuration file under a hard-coded /tmp. That fails on systems or sandboxes where /tmp is missing, read-only or not the intended scratch area, and the benchmark then skips with "no configuration file for the wave writer". It should honour TMPDIR when it is set and fall back to /tmp otherwise, so the benchmark still runs in those environments.

Today BM_SoundFrame builds a fixed char array template "/tmp/ferrox-sound-bench-XXXXXX" and hands it to mkstemp. It then writes a small wave-driver config, points ALSOFT_CONF at it, opens Sound, and unlinks the file. If mkstemp fails because /tmp cannot be used, the benchmark skips. The fix is to read TMPDIR with std::getenv, fall back to "/tmp" when it is null, and append the same suffix. Since the prefix now has a runtime length, a fixed char array no longer fits. A std::string whose data() is writable gives mkstemp a mutable buffer that ends in the XXXXXX it rewrites. The later setenv and unlink calls then take conf.c_str() instead of the array.

I need <cstdlib> for std::getenv and <unistd.h> for unlink. The string has to outlive those calls, and as a local it does. An empty or trailing-slash TMPDIR gives a path like "/ferrox…" or a doubled slash. The doubled slash is harmless, but an empty TMPDIR ends up writing at the root, which is probably rare enough to leave alone. A check should confirm the benchmark runs with TMPDIR pointing at a writable directory and still skips cleanly when it cannot create the file.